Saving staff schedules from the class-selection dialog runs synchronously on the GUI thread. The window freezes until the save finishes, and there is no shared progress display for it. The save should run in the background with visible progress. While it runs, the operator must not be able to close the dialog or start a second save. The dialog should close after a brief pause once the save completes.

Right now S_OKClick builds a ScheduleCopy, disables S_OK and calls SaveStaffSchedules directly on m_database(). On success it closes after a pause, and on failure it re-enables S_OK. That work blocks the UI. I want the save to go through the same job machinery the personnel page is moving to. That means a core::JobRunner with a core::JobProgressWindow, created lazily on the first save and owned through unique_ptr members. The runner and window are only forward-declared in the header, so the class needs an out-of-line destructor.

The job posts with the DM connection info when DM exists. When it ends, its callback goes to a single saveEnded(completed) handler. That handler clears m_saving, re-enables S_Exit, and either closes after the pause or re-enables S_OK. If post refuses the job, I call saveEnded(false) myself so the buttons recover. While m_saving is set, a repeated OK click returns early. Disabling S_Exit is not enough, because Escape and the window's close button go through reject(). So I override reject() to do nothing mid-save; the dialog is freed only after the job calls back. A test should check that reject is ignored during a save and that a refused post re-enables both buttons.